The "Hide Window" entry in a website's status-item menu should hide that website's window itself. Today it goes through a command hook, and its enabled state comes from a lookup in the set of visible profiles. It should be enabled exactly when that website's window is visible, matching what the window manager reports.

Right now `buildMenu` builds the hide item with a lambda that runs `commands->hideWindow` for the id. Whether anything happens depends on whoever fills in that command. The item's sensitivity comes from `environment_.windows().visibleProfiles().count(id) > 0`, so the menu has to know that the window manager keeps a set of visible profiles. I would rather have the window manager answer both questions directly. The lambda will capture `environment` and call `windows().hide(id)`, and the sensitivity will ask `isWebsiteVisible(id)`. The menu-bar code is moving the same way, from `visibleWindowCount() > 0` to `hasVisibleWindows()`. The other entries keep going through `commands`, because those actions do belong to the caller.

`hide(id)` and `isWebsiteVisible(id)` may not exist on the windows object yet and need checking. The captured `environment` has to outlive the menu, which probably holds if it is a shared pointer, but I should confirm. After this, `hideWindow` in the commands may have no remaining users. A test should check that the item is disabled when the website's window is hidden or absent and enabled when it is shown. It should also check that activating the item hides only that website's window.